The "Imprimir factura" button in the Tdlgfraauto invoice dialog is permanently disabled, so the user cannot print the invoice they are looking at. It should open the invoice print dialog for that invoice's series and number, the same way the other invoice screens now print.

Today Tdlgfraauto creates m_print with the text "Imprimir factura" and calls setEnabled(false) on it. Nothing connects to it, so printing from this screen is impossible. The other dialogs (Tdlgfactura, Tdlgfradir, Tdlgpar, Tprescripdlg) are getting working print actions through DocumentPrintDialog, and Tdlgfactura uses the same "Tdlgfraprn" dialog name for its invoice. I will reuse DocumentPrintDialog::open with "Tdlgfraprn", passing SERIE and Numfra, rather than write a separate print path here.

The question is which values to pass. The template reads the stored invoice, so I take them from table().record(), the stored record, not from the edited fields. A discount typed into m_discount (bound to DTO) but not yet accepted will not appear on the printout. I will note that in a comment so it is not mistaken for a bug. Unlike Tdlgfradir, I do not save before printing. A test should check that clicking the button opens Tdlgfraprn with the record's SERIE and Numfra.